Computing a record's place gets slower as the record tables grow. Every submitted result, and every listing that shows places, counts one by one all rows of the table that have a higher score. Busy tables hold many rows but only a few dozen distinct scores, so this work grows with traffic for no benefit. Places should come out exactly as they do now, ties included, and stay correct when old rows are trimmed, but the cost should depend on the number of distinct scores rather than the number of rows. Existing databases need to keep working after an upgrade.

Today a place is 1 plus two counts. The first, kBetterRows, is a COUNT(*) over records of the same gid with a strictly higher score. The second, kEarlierTies, counts rows with an equal score and a lower id. SubmitRecord runs the same pair inline after inserting a row, and the comment says both are range scans of records_by_rank. The index keeps the scan contiguous, but COUNT(*) still visits every index entry above the score. For a deep table that is the whole table each time. Only the first term is the problem. Ties at one score are few, so kEarlierTies can stay a row count.

My fix is a small table, record_scores, keyed on (gid, score) with a BIGINT n holding the number of records rows at that score. The higher-rows term becomes COALESCE(SUM(n), 0) over record_scores rows with a greater score. Its cost follows the distinct scores, which are a few dozen in practice. COALESCE matters because SUM over no rows is NULL, and the top score must still give place 1. I considered storing a place on each record row, but one insert would then shift the places of many rows. A count per score needs only one upsert per insert.

The hard part is keeping the counts equal to the rows. For existing data, a migration creates the table and fills it from records with a GROUP BY gid, score. It runs after the earlier migration that trims each player to ten rows in tables 16, 116 and 100, so the backfill sees the trimmed data. On insert, SubmitRecord upserts with ON CONFLICT (gid, score) DO UPDATE n = n + 1. It does this for every table, the chat table included, and before the rank query, so the new row counts in its own score bucket. That does not affect its place, because only higher scores are summed there.

Trimming is the delicate case. The per-player DELETE, run outside kAccountTable, keeps kRowsKeptPerPlayer rows and drops the rest. I need to know which scores it removed, so I add RETURNING score, gather the scores into a vector, and finish that statement before issuing any updates. Each removed score then decrements its bucket. If anything was trimmed, buckets with n <= 0 for that gid are deleted, so stale zero rows don't build up.

Anything else that deletes from or rewrites records would now leave the counts wrong. I still need to search for other DELETEs or UPDATEs of records scores, such as admin cleanup or account removal. Each one must adjust record_scores the same way, or else rebuild that gid's buckets. RETURNING on DELETE also depends on the database engine, which I should confirm on the deployed version. Any listing query that embeds kBetterRows picks up the new form automatically, but each still needs a quick check.

Tests should check that places match the old row-counting result. That covers a top score getting place 1, ties ordered by id, and scores below several buckets. After a player goes past the kept limit, the trimmed scores must drop out of the counts, and a bucket that reaches zero must disappear. A database upgraded through the migration should report the same places as before. A reward test that depends on place, like the account-cycle test, is a good end-to-end check.